The field multiply and square helpers in the EC code are marked inline, so every call site in the per-curve point arithmetic gets a full copy of the multiprecision multiply/square plus reduction. That bloats code size and build time. I want one out-of-line copy per curve, with the same arithmetic results.

Right now fmul and fsqr are inline templates on P. Each one declares a 2*N scratch array t, calls mul<N> or sqr<N>, and then reduces into r using the work struct w. Every curve dispatched through VQ_EC_DISPATCH instantiates them, and point doubling and addition call them many times each. With inlining, those bodies get duplicated everywhere and the callers swell. Making them noinline keeps one copy per instantiation and costs a call per operation, which is small next to the multiprecision work.

Templates may still be defined in multiple translation units, so dropping the keyword while adding the attribute causes no ODR problems across translation units. I'm only changing these two helpers. The inner mul/sqr stay as they are, so they can still be unrolled inside the single copy. Since only the code layout changes, a test should confirm that known-answer scalar multiplications on each supported curve produce the same output as before.